The `--deck` help is out of date and misleading. It names only new, si-stebbins and eight-kings, numbers, and card names such as AS, plus '^' for a face-up card. It does not say that a stack saved under `$XDG_DATA_HOME/deal/stacks` can be named, that any cards of a pack can be given once each as a packet such as 'KH QH JH', or that `A..B` gives a span such as `AS..8D`.

Two other help lines need fixing as well. The `--routine` text is unclear about what "1 to {max_repeat}" bounds. The `--bottom-hand` line runs past the 80-column layout that the other lines keep. Users should be able to learn these deck forms from `--help` alone.

The `DEAL_DECK_HELP` text describes `--deck ORDER` as one of three named orders or a list of cards from the top: pack names such as AS, or else the numbers 0 to COUNT-1, with '^' marking a card that starts face up. That leaves out three forms a user can give. A saved stack can be named from `$XDG_DATA_HOME/deal/stacks`. A packet can be any of a pack's cards, each used once. `A..B` gives a span. I am adding those three and keeping the '^' example and the numbering rule. I am also tying the "any of them once" constraint to names, which is where it belongs. I still need to check that the parser really takes a packet that is not the pack's first cards in order, and that it reads spans the way the example implies.

The same work changes how a start is treated in the picture program. `is_packet`, which was true only when faces differed from the identity, becomes `named`. That way cards given by name are labelled by name even in new deck order. Face-up rendering also becomes relative to how each card started. A new picture test case with '3^' and '0^' in the deck covers this. I keep the help wording general and describe only what the user types.

Two smaller fixes go in while I am here. The `--routine` sentence puts "1 to {max_repeat}" after "done N times", where it reads as if it bounds something else. I move the range next to N. The `--bottom-hand` line overruns the width the other lines keep, so I wrap "first" onto its own indented line. If any test compares the full help text, it will need updating. I should also check that `{max_repeat}` is still substituted once the wording moves around it.